The upper-air map code reads soundings from whatever TEMP file the global current term names. Drawing the map, the small preview, reading or evaluating the selected sounding, and exporting soundings in a rectangle all depend on that hidden global. This makes the code hard to test and impossible to point at another file without changing the global. Each of these operations should take the TEMP file it works on from its caller, so that callers and tests say which file is meant. What the operations do with that file should stay the same.

Right now this file reaches into shared state for the file it reads. ExportTempsInRect builds its source path from NativePath(CurrentTerm().CurrentTempFile). The other readers never name a file at all. DrawTempMap calls TempFileOpen(f). DrawTempPreview and ReadSelectedTemp call TempFileFind with the header and an empty string. EvaluateSelectedTemp calls DiagramLoadNew(d, h). All of these probably fall back on the current term inside the reader. The reader itself is moving away from that global: LogReaderLine and the level-settling functions now take the path, and its tests no longer set CurrentTerm().CurrentTempFile before reading. So this file has to stop relying on the fallback as well.

I could leave these functions alone and have them pass CurrentTerm().CurrentTempFile down themselves. That would tie the map module to the term and keep tests tied to global setup. Instead I give each public function a file parameter and pass it straight through. DrawTempMap, DrawTempPreview (the header overload), ReadSelectedTemp, EvaluateSelectedTemp and ExportTempsInRect each gain a file argument. ExportTempsInRect takes a sourceFile and keeps its check that the target is not the source, now comparing against the given source. The header documents the file as "the TEMP file (the term's)", so callers probably still pass the term's file. This file also needs the shellsettings include, since the reader side is moving its includes that way. Whether the shellservices include is still needed here is worth a look.

There is a trap in argument order. TempFileFind is changing from (f, header, file, t) to (f, file, header, t). Both arguments are std::string, so the compiler will not catch a swapped call. Every call site has to be checked by hand, including the diagram's DiagramLoadTemp and any other TempFileFind callers elsewhere. DiagramLoadNew now takes the file after the header, which is the order I use in EvaluateSelectedTemp. The same kind of reordering should be confirmed in its declaration.

For edge cases, the empty-key and empty-header guards stay in place and still short-circuit before any file is opened. DrawTempMap still returns false when the key is empty or the open fails. The preview and ReadSelectedTemp still close the file handle whether or not the find succeeds. An empty file argument probably now just fails to open rather than quietly using the term's file. Every caller, including the map window, the export dialog and the preview hover, must pass the path, or they will fail to build. Because of the new parameters, any caller I miss will at least fail to build.

Tests should open a fixture file directly through the new parameter and confirm a known header is found with no global set. They should confirm that a nonexistent path makes the find return false with LevelCount zero. An export test should confirm that a target equal to the given source is refused, and that a different target receives only the soundings inside the bounds.